On the log page, each reading's caption sits above its field at a fixed position. When the system substitutes a wider font for the one the page was designed around, captions such as the extruder-speed one run into the field beside them on the same row, so labels overlap and become hard to read. Captions should stay clear of their right-hand neighbour whatever font is in use. They should shrink only as much as needed, and captions that already fit should look exactly as they do today.

Right now buildLogPage makes a QLabel for each entry in kReadingPlaces and anchors it at the place's left, kCaptionRise above the field. Its width is simply caption->sizeHint().width(). Nothing compares that width with the space available, so a wide face makes the caption spill over the next field in the row. The rows are plain data: each place has a left and a top. The room a caption has is the distance to the nearest place further right on the same top, or to kPageSize.width() when there is none, minus a small gap.

I would rather narrow the font's stretch than shrink its point size or elide the text. Condensing keeps the cap height consistent with the other captions, and every word stays readable. Qt's font matching treats a stretch within about 4% of 100 as 100, so the computed stretch has to be clamped to at most 95 or it does nothing. I also clamp it to at least 80 so text is never squeezed into illegibility. If the clamp cannot reach the room, the caption may still overlap a little, which I accept. The fit must happen before the anchor reads sizeHint, so the placed rect matches the condensed width. Captions already within their room keep their font untouched.

A test should check that, under a wide substitute font, each caption's right edge stays left of the next field on its row. Where the needed stretch falls below 80, only the clamped stretch applies. A fitting caption keeps stretch unset.